The test everyPressIsAPrintOfItsOwn is flaky on a loaded machine or under a sanitizer. Its waits and the service's default hand-over limit can run out before 25 held presses are handled. This gives a false failure. It should pass reliably there and still catch real failures.

Right now the test builds a default Service and holds the server's sendGate. It then presses print 25 times and waits with plain QTRY_COMPARE for 25 sends, then 25 jobs, then jobsAskedAtOnce reaching 25. The default QTRY timeout is short, and the Service's default hand-over limit is probably tuned for tests that do exercise it. On a slow machine the 25 held sends may not all arrive in time. A hand-over could also hit its limit while the gate is held, which would turn presses into failures instead of prints. The test does not mean to check that limit at all.

So I construct the Service with explicit, generous limits, 10s and 120s, which push the hand-over limit far off. I also switch each wait to QTRY_COMPARE_WITH_TIMEOUT at 60000 ms. These waits are only ceilings for a failure, so passing runs are no slower. I keep the final exact checks as they are: followed() equals 25 and failed is empty. I should still confirm what the Service constructor's two arguments mean and that 120s comfortably outlasts the waits.